Once a table has been read, it stays open to speed up later statements. A later statement should still fail when it gives no password for an encrypted table or gives the wrong one. It should also fail when the table's file has since been deleted. Both must hold so that open tables do not change what a query may read.

The store keeps a table open after a statement reads it, so later statements can skip reopening it. My guess is that the open-table lookup is keyed only on the table, and the password check runs only when the file is first opened. If so, a second statement that finds the table already open would read it whatever password it brings. It would also keep reading a table whose file is gone. I want the password check and the file-exists check to run for every statement, even when the table is served from what is already open. Dropping the open-table reuse would also work, but it gives up the speed it is there for. The exact place where reuse happens still needs a look.

The test first reads Recommend through the column helper, which probably supplies its password, so the table is open. A fresh dbc::Query on the same folder must then throw dbc::DbError with no password, and again with "guess". With kProductPw it must succeed and return 4 records. After I delete Recommend.qdt with std::remove, which needs cstdio, the same query must throw again.